Two things are wrong with how files are listed and written. A file or folder whose name the system's 8-bit code page cannot hold is either lost from a walk or opened under a look-alike name, such as "Lukasz" for "Łukasz". When a file is written beside its target and then moved into place, a killed run leaves numbered leftovers nobody clears. An archive and its index can also end up out of step. Listings should give names that open the very file, and errors should name it as the system does. A replaced file should be wholly old or wholly new, and a matched pair should be finished or taken back on the next run.

Today a writer calls CreateAside, which looks for a free name beside the target: "<target>.new", then ".new1", ".new2" and so on, up to kAsideTries. It never touches an existing file or folder of that name, and it gives up with an empty path when every name is taken or the folder is missing. That keeps someone else's "f.txt.new" safe, but it means a killed write leaves a file under a name no later run can predict. It also gives no way to tie two files together. DirEntry is a plain three-field aggregate holding only the 8-bit name, so a name outside the code page has no faithful form in it.

For replacement I want one fixed aside name, "<target>.new", owned by a FileReplacement object. The target changes only at Commit. Any other way out removes the aside file and leaves the target alone, and a leftover found at the start is treated as a killed write and cleared. A fixed name is what lets the next run reason about what it finds; a free-name search cannot. I give up protecting an unrelated "f.txt.new", which seems the right trade. When there is no old target there is nothing to protect, so Aside::WhenReplacing writes straight under the target's name and deletes that file if given up. An existing target still goes aside.

For pairs such as a file and its index, CommitPair renames the first and then the second. It checks up front that the second target can be replaced, so a directory sitting at the index path makes it refuse before the first file moves. FinishPair reads the leftovers. If both ".new" files remain, or only a half-written first one, no rename happened, so it discards them and the old pair stands. If only the second remains, the first rename already happened, so it completes the pair by renaming the second. Whatever the case, no ".new" file survives. A writer that closes the stream and reopens the aside by name must still commit, and a Commit onto a directory must fail, leave the directory, and remove the aside.

For names, the listing keeps the 8-bit Name but fills it with the short form, which opens the same file, and adds WideName with the name as the system has it. EntryPathFault builds the error "The name of <full wide path> holds characters the system's code page does not have". NarrowPath turns a 16-bit path into a usable 8-bit one by way of existing short forms. It may append a new plain component like "\new", but it returns empty for a new component outside the code page and on the host, where there are no 16-bit names. WideToAnsi must write '?' rather than best-fit look-alikes, and WideToAnsiExact must report whether the conversion was lossless, as "café" is and "Łukasz" is not.

Volumes without short names probably yield an empty NarrowPath too, and callers must treat that as a fault rather than fall back. Callers of CreateAside, the file-list walk (which now returns a 16-bit fault string), and anything that brace-initialises DirEntry all need updating. The sort test, for one, has to set Name field by field.

The tests should be tables. For single files they cover before/after contents, leftovers, the aside policy, commit or give-up, and whether the file was written directly. For pairs they take each point where a run can end and the state that should follow. They also cover the blocked pair, and a Windows-only listing of a folder with Greek and CJK entries, checking the short form reads back the file's bytes.